The hidden-run tests have grown overlapping cases, and some of them start the whole program as a separate process, which is slow. Two are now probably redundant. One launches a book in process and checks that the trailing New line moves to the top, the sheet size, the panel reset and the single "Действие недоступно: Text" prompt. The other spawns the program for a missing file and for a failing Open line and expects a non-zero exit. I want these two dropped, with every behaviour they pin still covered somewhere, so the suite runs faster and each behaviour has one clear home.

StartUpRunsTheProgramBeforeAnyWindow goes through launch() in process with "hide=1 exit=1". It asserts endNow, a 4960×3508 bitmap, the reordered program text in tz(0), tn(33) back at "72", and exactly one prompt about Text. AMissingProgramOrAFailedOperationEndsWithFailure calls runQuillaro twice, once for an absent file and once for an Open of a nonexistent bmp. Each time it expects a non-zero status and the file name or the "Open, SRC=" line on stderr. Each spawn costs real time.

The neighbouring test, ProgramFileWithLfOrCrLineEndsRunsEveryLine, uses the same book with the same New, L, F=A5 and text lines, but with the New line second instead of last and with mixed line ends, and goes through the same prompts setup. It probably already covers the start-up path and the Text prompt. ProgramRunsWithoutADisplayAndEnds already spawns the binary and checks the New lines on stderr, so the process path keeps one representative. Before deleting anything, I still need to confirm a few things. The move of the New line to the top, the tn(33) reset after a run, and a failing exit status for a missing or broken program must each be asserted somewhere else, either in the launch or program tests or in the visible-run ones. If a case turns out to be unique, I will move its check into a cheaper in-process test instead of keeping the spawn.

I prefer deleting over merging the assertions into the LF/CR test. That test's job is line-end handling, and piling start-up ordering and failure exits onto it would blur what it proves. Keeping the process-based failure test but cutting it to one case would still pay for a spawn to check what the launch-result path can check directly, if that path reports failure at all. That still needs a look.

The same pruning is under way in the end-to-end, recorder, text-settings and visible-run tests, where checks now belong to their own tables or key tests. I should make sure no helper or include is left unused in this file once the two tests are gone. The remaining suite should still pin one hidden run that ends and one process run, with no behaviour losing its only assertion.